Two problems with the Thunar custom-actions file (uca.xml). First, a user whose editor saves uca.xml with CRLF line ends gets our block treated as not ours, so the start-up refresh, install and removal probably leave it stale or call it damaged. A new block also goes in with LF endings, which mixes line ends in their file. Our block should be recognised with either line end and written to match the file around it. Second, when uca.xml can't be written (a read-only folder or a full disk) or can't be created, the error should name the file and say it was left as it is.

Today `thunarBlocks` hands the raw bytes between the start and end comments to `isProgramAction`. That function expects exactly "\n<!-- " plus the program key, then an action that starts with "<action>\n" and ends with "</action>\n". After the end comment it only takes a single '\n'. In a file saved with CRLF, the inner text begins with "\r\n<!-- ". The match fails, so the block is not the program's, even though the marker comment is there. That probably makes `thunarBlockDamaged` true, so the refresh and removal leave the file alone. `insertThunarBlock` also always builds its block with bare '\n'.

The fix I want is narrow. Recognition stays strict and stays in one place: I normalise a copy of the inner bytes by turning CRLF into LF before `isProgramAction`, and I note on that function that it only ever sees LF. The trailing line end may be "\r\n" or "\n". The block's range then covers whichever one it is, so removal takes out the whole line and leaves nothing behind. I rule out the alternative of teaching `isProgramAction` about both endings, because that doubles every check. For writing, the block is built in LF as now, and each '\n' is replaced with the line end of the place it goes. A new `lineEndAt` returns the end of the line before the insertion point, or else of the first line after it, or LF when there is none. Everything outside the block stays byte for byte, which keeps the existing promise.

Edge cases. A CRLF block in a file whose own lines are LF should come back as LF after a rewrite, because the file around it decides. The test's first shape pins exactly that: a byte order mark, non-UTF-8 bytes, LF around and a CRLF block before. A fully CRLF file with an XML declaration should keep CRLF before and after. A '\n' at index 0 has nothing before it, so the check for feed > 0 yields LF. The doc comments on `thunarBlocks` and `insertThunarBlock` need the new line-end wording.

For writes, `writeFileAtomically` currently returns the bare reason when opening the folder fails, so the message lacks the file. I want every failure to name the file: "… couldn't be written (reason), so it was left as it is" when the file existed, and "… couldn't be created (reason)" when it didn't. To tell a refused symbolic link on the way apart from a plain failure, I change `openEntryFolder` to report the errno value, with ELOOP for a link, in place of the `missing` flag. A link refusal keeps its own wording. Any other callers that read `missing` will need a look and should probably test the code against ENOENT.

Tests: in `UsersBytesAroundTheThunarBlockStayExactly` I add a fully CRLF shape and make `blockFor` able to produce a CRLF block. Each shape carries whether the block is CRLF before and after the rewrite, and I check the refresh, install and removal results exactly. In the root-only test, renamed `ThunarActionsThatCannotBeReadOrWrittenAreLeftAlone`, I add three cases:
- A 0555 folder for the test user, which should give the "Permission denied" written message.
- A 64k tmpfs holding a file with a comment of about 40000 bytes, so there is no room for a second copy. This should give "No space left on device" with the file unchanged, and only uca.xml left in the folder, so no temporary file remains.
- Finally, with the file gone and the folder still read-only, install should report exactly the path followed by " couldn't be created (Permission denied)".